The analysis window can draw street tiles under the coverage points, but the only way to pick a tile source is to edit the analysis settings file by hand. Any problem with that source shows up only as a line in the status bar. Users need a 地図タイル… button on the map page that offers an MBTiles file, a tile folder, a tile URL or none. The chosen source should draw at once, be named with its attribution, and be kept for the next window. A source that cannot be used should be explained in a message and leave the current map as it was.

Today `showSettings` copies the rolling window, loss alarm, alarm sound and GPS alarm into the settings row. It also hands `s.tiles` and `s.tilesAttribution` to `mapPane_->map().setTileSource`. On failure it writes "地図タイル: %1" into `status_`. Nothing in the window can change `tiles`, so the base map is fixed at whatever the ini held when the window opened. The settings row is a general "設定" group and holds nothing that belongs to the map.

The choice belongs on the map page, beside the picture it changes. I'll give the coverage pane a small control: a button labelled 地図タイル… with a menu of four actions (MBTiles file, folder, URL, none) and a label showing the current source. The control asks the questions and reports a choice through a signal. The window then owns applying and saving it, because the window holds the recorder's settings and the ini path. The window also keeps the current route for the saved source at start-up. Folding the button into the settings row would put it in the wrong place and tangle it with the spin boxes' valueChanged handling.

Applying comes first and saving second. I call `setTileSource` with the new path, URL or empty string. Only if it returns true do I update the label, store `tiles` and the attribution in the settings and write the ini. It already refuses a URL without {y}, and that error text should reach the user through a told message rather than the status bar. For a file that is no tile set, the message must name the file. A failed call must leave the earlier base map drawing exactly as before. I still need to look at whether `setTileSource` tears down the old source before it validates the new one; if it does, the new source must be validated first. A cancelled question returns an empty name or no text, and it must end the action quietly without treating the cancel as "none".

The questions go through the existing dialogs object so tests can answer them. That object needs a generic file chooser, a folder chooser, a text prompt that returns an optional so cancel differs from an empty string, and a plain message. The URL choice asks twice, once for the URL and once for its attribution, and a cancel at either step should abandon it. The label shows the file name with the attribution in parentheses, or なし. It gets an object name and an accessible name, and each action gets an object name, so tests and assistive tools can find them. `onSettingsEdited` probably starts from `rec_.settings()`, which would carry `tiles` through when a spin box changes, but I need to confirm it does not reset the tile fields.

The window is not the only place that reads `tiles`. The exports probably read it as well, so what the window writes must be in the same form they expect. Whether the recorder's in-memory settings need the new value too, and not only the file, still needs a look.

The test should build a real MBTiles file and a junk one. It should check that choosing the real file puts tiles under the points straight away, shows "streets.mbtiles  (© Test streets)" and saves the path. The junk file and a URL missing {y} should each produce one message while the map image, label and saved path stay unchanged. A cancelled folder question should change nothing. Editing the rolling window should keep the tile choice. Choosing none should bring back the plain image and clear the setting. Finally, a fresh window should open on the saved source and keep the rolling window value.